When the text converter is holding back an ambiguous 8-bit first byte and the next byte is below 0x40, that byte gets swallowed into the hold as plain text. An escape, a shift, "=" or "$" there then loses its meaning, which garbles the rest of the message. Such a byte should end the hold and be read normally, as it is anywhere else.

Today `Conversion::hold` reads on while the decoder is still unsettled. When it reads a byte `d` below 0x40, it stores it as a pair with a zero first byte and keeps reading. The header comment promises that a byte meaningful to the main loop ends the hold unread, but this path breaks that promise. An ESC, a shift, "=" starting an encoded word, or "$" from a missing-escape sequence gets buried as literal text after a stray first byte. I'll make the below-0x40 case `unget(d)` and break. The held bytes are then written through the decoder now in force, and the main loop sees `d` again. The stray first byte has no second byte, so it is simply dropped. I'm not special-casing which control bytes matter, because no byte below 0x40 is a valid trail byte, so any of them ending the hold is consistent.

I'll extend the header comment to say this. A test should feed an 8-bit lead byte followed directly by an ESC sequence, then "=?" and "$". It should check that each is still recognized and that the lone lead byte does not appear in the output.